The configure command's tests each build the same setup by hand: they write the Matte Poster Card configuration, write the action script, and run configure. The copies drift apart. The test for escaped, one-line texts never asks for the configuration to be written, so it cannot check that a refused or failed script leaves no configuration file behind. The tests should share one setup, always ask for chosen.json, and confirm that nothing is written when configure ends with status 3.

Two tests in the configure suite repeat the same three steps. ScriptsPastABoundAreRefusedBeforeTheDialogOpens writes plot.json from poster_card_config(), writes actions.json from the case's script, and runs "configure plot.json --script actions.json --write-config chosen.json". TextsAreShownEscapedOnOneLineWithTheReasonKept does the same, but its command has no --write-config. So that test never asks for a configuration file, and it cannot show that a run ending in status 3 leaves no file behind. It is only an accident of setup that it doesn't cover this.

I'll put the setup in one file-level helper, configure_poster_card(folder, script), that takes the folder and script and returns the Run_Result. Both loops will call it. The escaping test then also asks for chosen.json. After it checks status 3, it will assert that folder.path / "chosen.json" does not exist. That is the property worth pinning: a script that fails partway must not produce a configuration as if it had succeeded. The helper only writes plot.json and actions.json. The escaping test's optional damaged working file, orvel4850.px_, is still written before the call, so that case keeps its setup. Writing plot.json before or after that file should not matter.

Adding --write-config could change the output lines that case checks. Each case compares whole lines and insists everything sits on one line. If the flag made configure print something extra or fail differently, the expectations would need changing. I don't expect it to, because the bound test already runs with the flag and still gets status 3. The helper takes the folder by const reference, so write and plothost must be usable on a const Configure_Folder. This still needs a check, or the parameter has to become non-const.